The wait for another program's write lock is fixed at 250 ms. After that, a statement fails with "database is locked". Callers have no way to change how long it waits. They should be able to set it, and a change should take effect on a connection that is already open, not only on the next one.

Today Connection::open calls sqlite3_busy_timeout(db, 250) with a literal. Nothing in the class records that value, so there is nothing for a caller to adjust. The comment there explains the short wait: the reminder pass retries at its next round rather than freezing the windows. The default should therefore stay 250, and only the hard-coded number should go. I'll keep the value in a member, busyTimeoutMs_, initialised to 250, and have open() read it. A setter stores the value. If db_ is already open, the setter also applies it straight to the handle. Otherwise the value would only land after the next setPath or reopen, which would surprise callers.

Negative or zero values go straight to SQLite, which treats them as disabling the busy handler. I won't clamp them. The header comment should state the 250 ms default and the rule that an open connection picks the change up at once. A test should check three things: a connection left unchanged still gives up around 250 ms against a held write lock; a value set before opening is used when open() runs; and a value set on an open handle changes the wait immediately.